The options editor has no way to take back a change to the look's line, whether the user made it or the host sent it. Ctrl+Z and redo should undo those edits. The start-up replay must not become undo history, because the user never made those changes.

ConnectHostLink wires the host session into the editor. It gives it the fallback font and follows TextPage's font and size requests. Nothing tells the editor when the line itself changes. HostSession::SendText sets Text1 and CurrentParams and then restarts the save timer, so no record is kept of what the line was before. I am adding an undo history owned by the form as look_, so ConnectHostLink needs a lineChanged hook that passes the before and after lines to look_->LineChanged. I take the hook from the session rather than watching Text1 directly. The session knows when a change is only a replay and suppresses those. It also knows when the before-line was really the fallback line.

FrmOptions.h, the constructor and Form_Load, which turns recording on, also change. ConnectHostLink must run after look_ exists, and that order probably still needs a look. The end-to-end test should pin down that Ctrl+Z takes back a pasted look and that the stamp shows the earlier line again.